The projection test code builds coordinate-reference-system records by hand in several places. Record defaults and parameter filling are copied across files, so any change to how a record is set up must be repeated everywhere. Each record should be prepared one way, from a single place.

In this test file, LoadSystem clears a KQCRSystem and then sets the version to 0x300, the size, the units to 3 and the scale to 1 by hand. The shared fixture's Built function already does this through gx::InitCRSystem(&r, 3, 1.0). I make LoadSystem call that too, so both stay in step if the defaults change. I should check that InitCRSystem really sets the same version, size and zeroed fields, because ValidateCRSystem runs right after it.

HandMade and Built each have the same loop that copies parsed parameters into aiParameterCodes and adParameterValues. I move that loop into one fixture function, SetParameters, which resets iNumParameters to 0 before it fills the record. The reset matters: Built got its zero count from InitCRSystem, but HandMade's record is handed to it, so the reset has to live in the shared function. Neither copy checks the count against the array size, and the shared one doesn't either. A test should show that EPSG-loaded and hand-made projections give the same results as before.